Clearing the data folder, as choosing sample data does, can destroy the user's data for good. Where no recycle bin works, the folder is deleted outright. A failed trash attempt can also scatter "files" and "info" folders beside the program. Clearing should never lose data. If the old contents cannot go cleanly to the trash, they should stay on disk and the user should be told where. A data-folder lock inside the folder must stay in place.

Today RecycleFolder makes sure the folder exists and then tries QFile::moveToTrash when the recycle bin is enabled. If that fails, it falls back to QDir::removeRecursively, which is permanent. QFile::moveToTrash is also unpredictable. It can pick a trash on the file's own mount, and when it cannot make one it appears to work in the current folder, so "files" and "info" turn up beside the program. Moving the whole folder also takes away a data-folder lock that another user relies on. My plan is to rename the contents first into a unique dated folder beside the original, named path + ".yyyyMMdd-hhmmss" with "-n" added when that name is taken. When a lock is present, only the other entries move and the folder stays. The dated folder then goes to the home trash only when a plain rename reaches it: same device as the home folder and the trash, with the trash folders present or made. Otherwise it stays, and a new keptAt out-parameter reports where. CopyFolderFiles passes keptAt through. ChooseSampleData shows a notice with that path and resets the file read states, since the files read before are gone from the data folder.

Tests should pin down several things. Without a trash, the contents survive in the dated folder. A second clear in the same second gets "-1". The lock file stays in place. A trash that cannot be created leaves nothing in the current folder except the dated folder.